Crash delivery and the dialogs do not work together as they should. What the user types in the dialogs, such as steps to reproduce and a contact address, never reaches the report that gets logged or sent. A dialog that fails on the faulting thread is never reported as a GUI error. Delivery runs on the wrong thread and cannot go on in a send thread. When it does send in the background, the error-flood rule and a pending terminate or restart must wait until the send has finished, not cut it short.

Today `ShowDialog` loops over the dialog driver, running each step on the faulting thread through `OnFaultingThread`, and wraps the whole loop in a try/catch on the processing side. The driver only gets the record, the type, the sound flag and the message. It has no handle on the bug report, so anything the user enters cannot land in it, and `record_.LogText` keeps whatever it had before the dialogs. `Deliver` calls the delivery driver directly on the processing thread with `record_`. Then it runs the member `CheckErrorFlood`, and `Run` carries out any pending action at the end.

The missing GUI error has a simple cause. The callback runs on the faulting thread, and that thread swallows what its callbacks throw. So the outer catch never sees a failing dialog, and `ErrorNotify(eeShowError, "GUI")` never fires. I move the try/catch inside the lambda and have it set a `failed` flag. The loop stops on that flag, and `ErrorNotify` is raised afterwards on the processing side. The request also carries `report = &*report_` so the dialogs can add to the report. After the loop I copy `report_->Text()` into `record_.LogText` so the log sees the additions.

For delivery, the driver's signature changes to take a request and return a bool. I fill in the record, the report text, whether a send thread is allowed, and an `afterSend` callback, and I run the driver on the faulting thread like the dialogs. The report text comes from a snapshot I take at the top of `WriteLog` into `state_.deliveryReport`, after the dialogs have had their say. A send thread is allowed only when `channel_` is set. In that case the processing is apart from the faulting thread, which may go on while the send runs. With no channel, the driver probably runs inline and must not hand off.

A send thread changes the ordering problem. If `Run` carries out a terminate or restart right away, it kills the process mid-send. The same goes for the error-flood rule, which may ask for a terminate or restart. So when the driver reports that it is sending in a thread, I record that in `sendingInThread_`. `Deliver` then skips the flood check, and `Run` skips `CarryOutAction`. `afterSend` does both instead, in the same order as before: the flood check first, then the pending action. I could keep the flood check as a member and capture `this`. But the send thread may outlive this `Processing` object and its `job_`/`current_` references. So I make `CheckErrorFlood` a free function. It takes the action, count and minutes by value, read from `current_` before the driver runs, and reads the error times from `RunTimeState()`. That is probably the same state `state_` refers to, which I still need to confirm. The rule itself stays the same: exactly `count` entries, with the span between the first and last no more than `minutes`.

The other edge cases are these. When nothing is sent because of the send modes or a duplicate, or there is no driver, `sendingInThread_` stays false and the flood check and pending action run as before. A driver that finishes synchronously returns false with the same result. Beyond this file, `TFaultTrapErrorCode` needs to live in the option types so the interface header can use it without pulling in the record header. The delivery driver implementations and the dialog driver have to move to the new request shapes.

Tests should send by SMTP to a local test server through the crash test program's new SMTP port switch. They should check that the delivered text includes what the dialogs added, and that a configured terminate or restart happens only after the server has received the message. They should also check that a throwing dialog driver yields the GUI error notification. A crash on the GUI thread, with the dialogs shown through a helper run of the program, should cover the faulting-thread path.